When a database component's connection parameters ("Params.Strings") are converted, only the parameters the rules know, such as user name, password, server and database name, carry over. Any other parameter in that list is lost without a word, because the property counts as converted as soon as one value is emitted. The parameters nothing took should be reported as dropped, so users can see what did not make it across.

Today each converted property is recorded as a TPropertyConversion with its name, value and the range of properties it emitted. Dropping is only visible when that range is empty, which means the whole value was lost. Params.Strings breaks this. The base rules pull USER NAME, PASSWORD and SERVER NAME out through ParamLiteral, and the Kylix rule pulls DATABASE NAME. Once any of these emits, the rest of the list vanishes from the report. I could try to infer what was lost by matching emitted properties back to parameters, but the new names (Username, Server, Database) don't match the parameter names. ParamLiteral is also a plain lookup, so it shouldn't keep state. Instead I'll have rules take parameters through a single EmitParam. It records the parameter name as taken, even when the parameter has no value, and emits only when there is one. DroppedParams then lists the remaining entries. The parser keeps this bookkeeping per property: it clears it before ConvertProperty and moves the result into the conversion record as an optional DroppedParts.

Edge cases: parameter names compare case-insensitively, using the part before '='. A name that can't be narrowed to the form's bytes never counts as taken. Parts are rendered as form bytes, or as UTF-8 when they don't fit. If the value isn't a string list, DroppedParts stays unset, so the old whole-value rule applies. An empty list yields no dropped parts. The Kylix rule must switch to EmitParam, and the dropped-property count in the folder-mode test should rise, probably to 15.